The optimal parser's iterative pricing is slow. Every pass re-runs the full shortest-path search over the whole chunk, and each pass only exists to produce symbol counts that price the next pass. The early passes' output is discarded, so spending the full search cost on them is wasteful, and compression time suffers. I'd like the early, count-gathering passes to be much cheaper, with a configurable number of such cheap passes, while the final pass keeps the full search. The end result should stay close in ratio and become noticeably faster.

Right now `parse` loops over passes. Each pass adds the previous parse's items to `counts`, builds `Costs::fromShares(counts)`, clears `parsed`, and calls `shortestPath(buffer, pos, 0, n, costs, parsed)` over the whole chunk. Every pass therefore pays for the full search, even though only the last parse is actually used. The earlier ones are only there to refine the statistics.

I'll add a lighter backward dynamic program, `roughPath`, for the first `params_.roughPasses` passes. At each position it compares at most two options: the literal priced by `costs.literal` plus the cost from the next position, and the longest match, which is the last entry in `matches_` for that position, priced by distance slot, by `lengthCost` (which is `costs.length` offset by `kMinMatch`), and by the cost at `i + m.length`. It does not try shorter lengths and does not look at the other candidates. That is a far smaller search, but it should still produce counts of the right shape. I reuse `pathCost_`/`pathChoice_` and pack the choice the way the forward walk expects: the literal byte or the distance in the high 16 bits, the length in the low 16. A literal is encoded with length 0 so that `LzItem::match(...).isLiteral()` sees it. I'd rather not add a flag to `shortestPath` that limits it to the longest match, because that would leave its inner loop in the hot path, and a dedicated function stays branch-light.

There are several edge cases. Indexing `cost[i + m.length]` relies on `findMatches` having already cut matches at the chunk end, so that assumption needs a look. It also relies on matches being sorted so that the last one is the longest. Distances and lengths have to fit in 16 bits for the packing to work. With `roughPasses` at 0 the behaviour is unchanged. `params_` needs the new field and a sensible default. Tests should check that the rough parse covers exactly n bytes and round-trips through the encoder, and that compressed output decodes identically for several values of `roughPasses`.